The wrapText test for a blank sitting exactly at the width limit uses a line with only one blank. It cannot tell whether wrapping breaks after the last blank within the width or after an earlier one. The test should pin down the last-blank rule.

The test BreaksAfterTheLastBlankWithinWidth builds atWidth as 74 'a's, one blank and 10 'b's, then wraps at 75. It expects the first line to be the 74 'a's plus the trailing blank. That blank is the only one, so an implementation that breaks after the first blank it finds would pass just as well. The boundary case is where a wrong search direction or an off-by-one in the scan is most likely, so it needs a second, earlier blank.

I will prefix the text with "aaa " and shorten the run to 70 'a's. That keeps the blank at index 74, the last column inside the width, and adds a blank at index 3. The expected first line becomes atWidth.substr(0, 75), with the trailing blank kept. The pastWidth case stays as it is: 75 'a's with no blank inside the width still hard-break at 75. This tightens the existing assertion instead of adding a separate test, because the test name already states the rule.